The game object's HUD teardown keys on whether the object is the current game, not on whether it built the main display and power bar. One game object can free a HUD another made, or fail to free its own. Only the object that built the HUD should release it.

Today CreateHud builds ThePowerBar and TheEntityInfoGui independently, each only if it is missing. ReleaseHud bails out unless TheGame is this object. So the test for who releases the HUD has nothing to do with who built it. If TheGame is switched to a new GameMechanics while the old one still holds the HUD, the new one tears down windows it never created. The old one, no longer TheGame, skips its own cleanup. I'll record ownership on the object: hudOwner_ is set when this instance builds both pieces, and ReleaseHud clears it before freeing anything. That also makes a second ReleaseHud call a no-op.

Building the pair together under one condition means a half-present HUD is no longer patched up. If only one global exists, nothing is created, and that case probably deserves a look. The header needs the new member and an updated comment. A test should create two game objects. Only the first should build the HUD, and releasing the second should leave both globals intact. Releasing the first should free them, and releasing it again should do nothing.